The OPC UA client can only open channels with security policy None. Servers that demand signed or encrypted traffic turn it away, so stations behind such servers cannot be read at all. The chunk layer builds and reads every chunk on the assumption that there is no security: it skips the policy, certificate and thumbprint of an opening message without looking at them, and it writes each chunk's size before anything could be added to it. I want the client to sign and encrypt chunks when the channel is configured for it, while unsecured channels keep working exactly as they do now.

Today `MessageAssembler::next` hands `chunk` only the bytes after the fixed `kHeaderSize` header. For an OPN chunk, `chunk` reads the channel id and then throws away the policy URI, sender certificate and receiver thumbprint. For other chunks it reads the token id. Then it takes the sequence number and request id straight off the same decoder. On the sending side, `encodeChunks` receives a ready-made security header string. It computes a fixed overhead of `kHeaderSize + 4 + securityHeader.size() + 8`, derives the part size from `chunkSize - overhead`, and writes the final chunk size into the header up front. `asymmetricSecurityHeaderNone` supplies the only OPN header that exists.

None of that holds once security is real. A signature covers the chunk from its first byte, including the message header and the size field. Encryption starts at the sequence header, and padding plus signature change both the chunk size and how much body fits. So the receiver has to keep the whole chunk, not just the payload. It needs the exact offset where the security header ends, which `kHeaderSize` plus the header decoder's `position()` gives. Only after verifying or decrypting from that offset can it read the sequence header. The sender cannot know the size before sealing, so the size field is written as zero and the sealing step fills it in. The usable part size also has to come from whoever knows the block and signature sizes.

I could keep the string parameter and add separate sign and encrypt hooks, but the header itself depends on the policy: the OPN header carries certificate and thumbprint, and other messages carry the current token. One channel-security object that produces the header, reports the body capacity, seals outgoing chunks, opens incoming ones and checks the asymmetric header keeps those decisions in one place. That makes `asymmetricSecurityHeaderNone` redundant. Its callers, probably the secure-channel code, need moving to the new object, and I still need to find them.

The edge cases mostly concern the None path staying identical. If the assembler has no security object, the plain bytes are simply everything after the header, exactly as before. The message-size check `body.size() + headerSize + 8` equals the old overhead. The "buffer too small" error now fires when the capacity comes back as zero rather than when `chunkSize <= overhead`. The unsecured seal must still write the correct size, or every None chunk breaks. ACK and ERR keep reading the payload after `kHeaderSize`. `whole.substr(kHeaderSize)` relies on the size having been checked against the header length earlier in `next`, which I should confirm.

Elsewhere, the tests' helpers that build server answers now create an unsecured security object with token 1 and no keys, instead of encoding a token by hand. In the command-line tool, the client is built from the station settings rather than a hand-written `ClientSettings`, so those settings presumably carry the security configuration. A settings error is reported as a usage failure before connecting, so a bad security setup fails clearly instead of surfacing as an obscure channel error.

Tests should pin down that None chunks are byte-for-byte what they were, size field included, and that they still reassemble across several chunks with the same sequence handling. A buffer too small for any body must give `BadRequestTooLarge`. A signed, and a signed-and-encrypted, round trip should survive splitting across chunk boundaries. An OPN header whose policy or thumbprint doesn't match must be rejected.